If the program ends while the options screen is open after being reached from the in-game menu, the game in progress is lost. It should be saved so that it can be resumed next time. Opening options from the settings menu should still leave nothing to resume.

Today OptionsScreen::OnExit does nothing. It only carries a comment saying that a game's state is saved through the in-game menu's resume support. That support probably fires only while the in-game menu itself is the current screen. So once the player moves from that menu into options, ending the program there skips the save and the game is lost. The screen already knows where it was opened from through returnId. My plan is to save in OnExit only when returnId is ScreenInGameMenu, by calling SaveResume on TheGameApp->kit. That means including the GameApp and ResumeFile headers. I am not saving on every exit: options opened from ScreenSettingsMenu has no game behind it, and writing a resume there would offer a game that doesn't exist.

The test starts a game and gets to KitScreen. It then switches to an options screen built with ScreenInGameMenu, calls OnExit on the current screen, and expects a resume to be available. Next it deletes the resume, repeats the steps from ScreenSettingsMenu, and expects no resume. Both directions need pinning down: the save happens from the in-game menu, and it does not happen from the settings menu.